The daily task run's end-of-run summary lists the daily tasks that had nothing to do, but it never mentions the escort task (镖行天下) or the mine (矿洞). Both should appear among the idle tasks, between 幻境 and 活跃度礼包, so the summary accounts for every daily task the run checks.

This test runs the daily flow a second time and checks the fifth entry (again[4]). That entry is the closing line, starting "每日任务结束。无事可做：". Today the idle list goes 斗神塔、十二宫、幻境 and then straight to 活跃度礼包, with 供奉守护神 under "未开启". The escort and mine steps are missing from that list. Probably they are not yet part of the daily sequence, or they run without reporting an idle result to the summary builder. Either way, that production code needs to change. The order in the summary follows the order the tasks run, so the two new steps have to run after 幻境 and before the activity gift.

In the test, the expected string gains 镖行天下 and 矿洞 in that position. I reflow the literal while I'm there. The test has to pin down the exact text and order, because any slip in 、 separators or placement should fail the test. The unchanged checks around it still need to hold: the earlier entries' prefixes and Shown() staying empty. I also need to check that a second run with nothing to do still adds no extra log entries for the new tasks, so index 4 stays the final summary.